When the database password is stored in the settings file, the program decrypts it before connecting. If someone typed it in plain text, or encrypted it with a different CryptoPassphrase, the decrypted result can still be printable text. The server then refuses the login, and the user sees only a generic login failure with no hint of what went wrong.

When the server refuses the login and the password came from the settings file, the error should say so. It should name the settings file and point to the README's instructions for making the encrypted value with the current CryptoPassphrase.

Today every call to Connection() runs through ConnectionFilter. That filter rewrites only one kind of failure: an EDatabaseError whose message contains "cannot load vendor library" becomes kMensagemBibliotecaBanco. Every other error is rethrown untouched, so a refused login reaches the user as the driver's text and nothing more. The root cause is that the stored-password cipher has no check of its own. A wrong value can decrypt to plausible text, so nothing can be detected at load time. The server's refusal is the first and only signal, which means the advice has to be attached to that failure.

To recognise the refusal I rely on the state. The db layer gets a constant for the standard login-refused state, kSqlStateLoginRefused ("28000"). The ODBC diagnostics reader records a refusal when a record has native error 18456 or that state. FreeTDS can put another record first, so the connect failure should report the standard state whenever such a record appears. The filter then only compares e.SqlState() and does not have to parse driver messages.

The advice comes in as a callback, FConselhoLogin, passed to the constructor with an empty default. I could have had the filter read TOstrelResources directly, but that would be wrong for New(db::ConnectionParams), where the caller supplies the credentials. A callback also keeps the constructor testable with a stub. New() passes ConselhoSenhaDoArquivo. That function returns an empty string unless DatabasePasswordFromFile() is true, so an unset flag adds nothing. The callback is evaluated only when a refusal actually happens. The advice goes on its own line after the original message, and the SQL state is kept, so callers that inspect the state see no difference. The vendor-library check stays first.

Other pieces need to change too. The header needs the new constructor parameter and the member. TOstrelResources needs the FDatabasePasswordFromFile flag, and the code that reads the settings file still needs a look so that it sets the flag when it takes DatabasePassword from there. The message uses base::Format with kSettingsFileName, so base/format.h has to be included.

A test should cover these cases. A refusal with the state "28000" and a non-empty advice produces the original message, a newline, then the advice, with the state unchanged. An empty advice string or no callback leaves the error as it was. Other states pass through untouched, and the vendor-library rewrite still applies. On the ODBC side, a diagnostic list whose first record has another state but which includes native 18456 should surface as "28000".